In the demo data, time entries and expenses carry only the tags of their task, not the tags of their course. A course tag such as "math", "physics", "chemistry" or "biology" therefore has no time or money on its screen or in the reports by tag, even though whole courses carry it. The demo should show every course tag with real hours and amounts. All logged hours should be accounted for across the four subject tags, and an entry should carry both its course's and its task's tags.

The demo builder gives each entry its tags through tagLike, which copies a record's relatedTags onto the entry. Today a time entry gets only the tags of its task. An expense gets the task's tags only when it names a task, and otherwise gets no tags at all. Course tags never reach entries, so a subject tag's screen lists the course and shows no hours. I want time entries and expenses to also take the tags of their course. That means calling tagLike with courses.at(courseName) before the task call, in both the time-entry path and the expense path.

I could tag entries with the course alone, but task tags like "lab" and "project" already feed reports. Applying both is simplest, and since tags behave as a set here, overlap between course and task tags should not double anything. Expenses without a task still gain their course's tags, which is exactly the case that had nothing before.

The demo data test has to follow. For each time entry, the expected tag set becomes the union of the task's tags and the relatedProject's tags, built by merging the two sets. The biology lab expense now expects both "biology" and "lab". The existing per-tag totals for "lab" and "project" should stay the same, because those tags come from tasks. I also want an assertion that the four subject tags together add up to the full 1096.25 hours. That pins down that every entry belongs to exactly one subject course and that the course tag really lands on entries. It probably also relies on no course carrying two subject tags, which is worth a look in the course setup.